Our progress windows each speak their own dialect. The folder-copy window takes a lambda, the backup/restore work window takes 64-bit max and position, and the report progress window hands out a callback that returns whether to stop. No code can drive "a progress" without knowing which window it has. We want all three to work behind one shared progress interface, so copy, backup and report code can report and check for cancel the same way.

Today TFmCopyFolder::CopyFolder sets the bar's range from CountFiles(Source), clamped to INT32_MAX. It then calls CopyFolderWithCallback with a lambda that runs Step(), repaints the bar and calls QApplication::processEvents. Step only advances the value and starts the bar again from 0 when a step finds it full. TFmWorkWindow scales a 64-bit max down by powers of two to fit an int. TfrmLdrProgress returns a bool from Step. I want each window to implement the common IProgress interface from platform/Progress.h. For the copy window that means SetCaption, SetRange (which also resets the value to 0), SetPosition, Position, Max, Step and ProcessMessages, where ProcessMessages does the repaint and event pump the lambda did.

CopyFolder then uses SetRange and passes `this` to CopyFolderWithCallback. That function has to accept an IProgress and probably call Step and ProcessMessages per file, so it needs a look. The copy window has no Cancel button, so it keeps the default CancelRequested. A test should pin down that the bar ends at the file count and wraps at full, and that a full range still clamps to INT32_MAX.